The test fixture that page tests use still assumes the old global profile state. Opening a profile sets the global current profile number and runs a synchronous read-back. The application has since moved to a profile model and a device queue that the pages receive, and the read-back now runs asynchronously on that queue. Page tests built on this fixture therefore cannot set up pages the way the application does. I want the fixture to give page tests the same model and queue the real pages get, and to let tests open a profile and wait until the read has finished.

Today the fixture's `openProfile` is static. It writes `currentProfileNo`, stores `currentConfigPageId` in the config store, and calls `readBackProfile()` with no arguments, which fills the globals and fires the page hooks. The other tests are moving off those globals. They now read through a `ProfileModel`, and `readBackProfile` takes a `DeviceQueue`, a model, an owner and a completion callback. So the fixture's read-back call no longer fits, and a page under test has no model or queue to be handed.

The fixture should own one `ProfileModel` and one `DeviceQueue`. It should expose them the way a page receives them, as a services bundle holding the queue and the model, with null for the parts a page test does not need. The queue should be created at the end of a successful start, and only if it does not already exist. A `DeviceQueue` probably needs the application object, so building it as a member at construction time risks coming too early. I'll keep it in a `unique_ptr`. `services()` is const, so handing out the model pointer needs a const_cast. That is a bit ugly, but pages mutate the model and the fixture is the owner.

`openProfile` becomes a member that returns bool. It keeps storing the page id with the same scope as before. It then calls `model.open(profileNo - 1)` and fails if that fails or if there is no queue yet. After that it submits the read-back with a shared flag set in its completion and waits on `QTest::qWaitFor` for up to 30000 ms. The flag is a `shared_ptr` rather than a local so that a callback arriving late, after a timeout, does not write to a dead stack. The completion's ok argument is ignored here, so "returns true" means only that the read finished, not that it succeeded. Tests that care should check the model.

Some tests also need to run arbitrary device work, such as a setup write, in the same ordered queue the pages use. A small `runOnQueue` helper submits the work and waits with the same timeout. It uses a tri-state shared int, so it can tell "not done" apart from success and failure, and it returns true only on success. A `deviceQueue()` accessor covers the cases where a page needs the queue itself. The comment on `waitForSave` should say that saves may now run on the device queue as well as on a save thread. The includes need the queue, model and page-services headers plus `<memory>`.

A test should open profile 2 through the fixture and then check the model's `profileNo()` and the fields read back. It should also check that calling `openProfile` before `start` returns false rather than crashing, and that `runOnQueue` reports a failing work item as false.